When a method's run-time estimate for a field is infinite because the method cannot take that field at all, the seconds-limit check refuses with a time message or proposes another method. The method's own refusal, which explains the real reason, should reach the user instead.

Today CheckRunTime multiplies the field count by EstimatedFieldSeconds. If the result is above options.SecondsLimit, it refuses and searches for the fastest method. An infinite estimate means the method cannot handle the field, not that it is slow, yet it still produces a limit refusal. I let infinite seconds pass the check, because the method will refuse on its own and say why. ComputeEquities needs the same guard, so an infinite estimate there does not trigger its switch to the other method.

The bubble command has a related problem on the by-rows path. It derives a field count as BubbleRowSeconds divided by EstimatedFieldSeconds. When both are infinite, that quotient is probably NaN, and NaN fails the isinf test. I pass rows times RowCostOverField instead. That means the constant moves to the shared header and out of this file. Tests should check that an untakeable field with a seconds limit set gets the method's own refusal, not a time refusal, and that finite over-limit cases still refuse as before.